The COBOL expression evaluator now refuses several new kinds of bad input, each with its own parse error. Examples are a table element given too few subscripts, a condition used as a number, a bad hexadecimal literal, an unsupported statement, a name not in its qualifier, and reference modification of an item that cannot take it. The test table of expected build failures does not yet cover these errors, so their codes and outcomes are untested.

The table lists each ParseError kind by its printed prefix, together with the code expected from it and the resulting status. Today it ends at t_formNotStored, expected as code 89. The enum gains t_tooFewSubscripts through t_notRefModifiable (values 23 to 28), and ofParseExceptionCode now maps three more exception codes to t_hexDigits, t_unsupportedStatement and t_notInQualifier. I need one row per new kind, or these messages go unchecked.

The numbers I use follow from how the rest of the project maps error kinds to codes, which I should confirm there. They are 121, 122, 120, 123, 124 and 125. They are not simply the enum order plus an offset: hexDigits takes 120 while tooFewSubscripts takes 121. t_notInQualifier is a failed name lookup, so it should report statusUnknownName. The others are plain build failures. A test should pin down each prefix, its code and its status, including the trailing space in each prefix.